Calling abort() on a WinHTTP-based request from another thread does not reliably stop it. Today it depends on closing handles while a synchronous WinHTTP call is blocked. Aborting should end the wait at once and cleanly, matching the curl request's abort() behaviour.

Right now WinHttpRequest keeps the session, connection and request HINTERNET handles as members, guarded by handlesMutex_. abort() takes the lock and closes whichever handles are still open, and each handle is closed through a closeHandle helper that skips handles abort() already closed. The worker thread is inside a blocking call such as WinHttpReceiveResponse or WinHttpReadData, and closing the handle under it is the only thing that interrupts it. How quickly and cleanly that works is not something I want to rely on. There is also the race that comes with the destructor calling abort() while perform() may still be touching those same handles.

So I am switching WinHTTP to asynchronous mode. A status callback fills a per-request state holding an auto-reset completion event, the byte count, a failed flag, the request body and the read buffer. perform() waits on both that event and a manual-reset abortEvent_, which abort() sets, so an abort returns immediately. The handles become unique_ptr wrappers local to perform(), which removes the mutex and the stored handles.

The state is not owned by the request object. WinHTTP may still call back after we give up, so the state is deleted only on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. The body and buffer live there for the same reason.

Tests should cover abort during a slow response. Proxy behaviour also changes: WinHTTP includes the port in the absolute URL it sends to the proxy, so the proxy test should check the host prefix and the path separately.